Reading the tail of a stats file costs more than it should. Even a file of a few bytes gets a full-size read block allocated and touched, which costs more than the reading itself. After the forward pass that counts lines, the newest lines are then read again from disk, although the last block read usually already holds them. The results, meaning the line count, the header and the newest lines, must stay exactly as they are. Small files should be cheap to read, and the end of a file should not be read twice.

Today `readStatsFileTail` opens the file and allocates a block of `blockBytes` whatever the file's size. It reads forward block by block, counting line feeds, keeping the header and noting the last byte, and stops when a read returns fewer than `blockBytes`. It then builds a `BackwardScanner` whose window starts empty (`windowStart_` and `windowEnd_` both default to 0). So the scanner's first step has to seek back and read again the bytes the forward pass just had in the same buffer.

For small files I want to ask the stream for its size before allocating and cap the block at that size plus one. The plus one matters. With a block exactly as large as the file, the first read would fill it, `got < blockBytes` would be false, and the loop would make a second, empty read. One spare byte lets a single short read end the loop. If `tellg` reports failure (a negative value), I leave `blockBytes` as it is. After asking for the size I seek back to 0 so the forward pass starts where it did before. An empty file gets a one-byte block.

For the second read, I could hold a separate tail buffer, but the buffer already holds the last block when the loop ends. It is simpler to tell the scanner so by passing a starting window into its constructor. I record `lastBlockBytes` each time a block is read and give the scanner the window from `size - lastBlockBytes` to `size`. The default member values then go away, since the constructor always sets the window. I still need to confirm two things in the scanner. Its read logic must use a pre-filled window before it seeks, and it must cope with a stream left in EOF or fail state by the short read, which it presumably already handles today.

The edge I need to check most carefully is a file whose size is an exact multiple of `blockBytes`. There, the final read returns 0 bytes. I need to see how the loop handles `got == 0`. If it breaks before updating `lastBlockBytes`, the value still describes the previous full block. Then I have to be sure the buffer still holds those bytes and was not changed by the empty read. For an empty file, `lastBlockBytes` stays 0, which gives an empty window at (0, 0), the same as before. A file without a trailing line feed changes nothing here, because `lineEnd` is still derived from `lastByte`.

Tests should compare results with what the current code gives: the line count, header and newest lines. They should cover an empty file, a file of a few bytes, files with and without a trailing line feed, a file larger than one block, and a file whose size is exactly a multiple of the block size. That last case is the one most likely to expose a wrong window.